The navigation persistence code knows three pages by name (money, people, map), each with its own stack field and its own hook calls. A page that gains canvases has to be wired into the persistence code by hand. Saving and restoring canvases should work for whichever pages declare them, with no per-page edits in the shell.

Today the persistence context holds one AdwViewStack reference per page: money_stack, people_stack and places_stack. save_navigation builds a local array that pairs each of them with its destination id ("money", "people", "map") and records the visible canvas of each. wire_navigation_persistence also calls the page-specific hooks by name to restore saved canvases. So every new page with canvases needs a new field, a new array entry and a new hook. I want the context to hold a vector of pairs, destination id to stack. It is filled from the page table, and only for rows that have canvases, a built slot and a non-null canvas_stack. save_navigation then just loops over that vector.

The ids can be string_view because the table rows are static. An empty vector is fine, because it simply saves no canvases. I also need the new headers (string_view, utility, vector), and the refresh-page callback moves to an id-keyed lookup. A test should check that a saved canvas for each listed page round-trips under the same ids as before, namely money, people and map.